The rank-tracking tool has no named endpoints for the search engines it queries. Request templates in engine files can only refer to the few hosts that already exist, so a rank-track engine such as Bing, Baidu (web or mobile), Sogou, 360 Search or DuckDuckGo cannot be written with a placeholder. Each of these needs its own public default address.

The endpoint registry is an enum, Endpoint, with a parallel constexpr table, kEndpoints. Each row gives the name that endpoints files and request templates use, along with a default public address. A static_assert checks the rows against rowsInEnumOrder, and kEndpointCount is taken from the table's size. Today the list ends with WhoisHost, BaiduPushHost and IndexNowHost, so a rank-track template like {BingHost}/?q={k}&p={first} has no endpoint to resolve against. The fix is to add the search hosts: Baidu web and mobile as separate entries because they serve different pages, plus Bing, Sogou, 360 and DuckDuckGo's HTML front end. I could hardcode addresses in the engine files instead, but routing them through endpoints keeps overrides and templates consistent with the other tools.

New rows must be appended in the same order as the enum values, or the static_assert fails. The names have to match exactly what templates write, because tests reference {BingHost}. The engine-file tests should cover the rank-track validation messages. I probably also need to check that any endpoints file or settings UI that lists every endpoint picks up the new count.